The speech engine starts listing its voices from a zero-delay timer in Form_Load, so that heavy work can still run before the main window's first frame is drawn and slow it down. The engine should start only after the first frame is on screen. A window that is never drawn should still get its deferred work run.

Today frmMain::Form_Load queues m_speechProvider.start() with QTimer::singleShot(0). That runs on the next pass of the event loop, which can come before the first expose and paint. Listing voices keeps a processor busy for a second or more. The main program already has a helper for this, WhenShown, which waits for the first exposed Expose event and then queues the callback. That helper lives in the main program's anonymous namespace, so the window cannot use it. I am moving it into a shared vt::afterFirstFrame in ui/main/firstframe.h. The main program will use it for the tray and notifier, and frmMain will call it from showEvent, guarded with std::exchange on m_speechRequested so that it arms only once. A window that is never exposed would wait forever, so the helper also needs a fallback that runs the callback anyway after some delay; that still needs to be worked out.

The test builds frmMain with a FakeSpeechProvider. It waits briefly without showing the window and asserts that started is still false. Then it shows the window and expects cmbSpeechEngine to fill with two voices. Last, it calls afterFirstFrame on a QWindow that is never shown and expects the callback within 3000 ms, which pins down the fallback.